The tool menus' individual actions are reached directly from outside by the main form and by tests, so the menus cannot change their internals without breaking callers. The tests should find menu items by name and stop depending on the tool-menus header.

At present this settings test includes "tools/ToolMenus.h" only to reach `f.ToolMenus().HideDesktopIcons1` and check that its text reads "Show Desktop Icons" after the hide-icons option is applied. Elsewhere the main form pokes at many of the menu's action members. It sets visibility per OS version code and sets the autorun and desktop-icons captions. The system-tools test triggers `PhoneDialer1` and `Calculator2` directly. The form code is moving to calls on the menu object, `ShowItemsOfSystem` and `ShowHideDesktopIconsCaption`. That leaves the test as the last thing still touching the public members.

Instead of keeping an accessor just for tests, I look the item up by object name through the `WindowMenuItem` helper in "support/PageControls.h". This assumes the actions carry object names like "HideDesktopIcons1", which still needs a check. The assertion text stays the same. Only the route to the action changes. I also move the PageControls include into sorted order. The test should still fail if the lookup returns no item or if the caption stays "Hide Desktop Icons" when `HideDesktopIcons` is true.